The helper that runs server-bound work on a thread of its own, and gives up on it when a request overruns its limit, takes the work as a std::function. Nothing stops a caller from passing a lambda that captures its own locals by reference. Once a request is given up on, that thread can still wake later and write into a caller frame that no longer exists. We want an interface where the work holds everything it touches, and where a given-up work is plainly left alive for its thread. Callers such as the start report and the update code need to follow that rule.

Today RunBounded wraps the function and a RequestWatch in a BoundedJob held by a shared_ptr. It hands a heap copy of that pointer to RunJob on a new thread, so whichever side finishes last frees the job. That covers the job itself, but not what the std::function reaches. Its captures are whatever the caller chose, and a [&] capture or a raw pointer into the caller's stack outlives RunBounded once it returns false. The whileWaiting callback makes this worse: it invites callers to share state between the two threads through their locals. The comment on BoundedJob already admits that a given-up thread may never return, so the job may never be freed anyway.

I'd rather make ownership part of the type. I'll add an abstract BoundedWork that holds the RequestWatch and the captured exception, with a virtual Run(RequestWatch&) and a virtual WhileWaiting. Each subclass keeps its inputs and results as members. RunBounded takes it by reference and does no allocation of its own. On false, the caller leaves the object allocated and never touches it again, and the header will say so. That explicit leak replaces the shared_ptr dance and the new/delete of the pointer copy, so <memory> goes away here. RunBounded and RunWork become friends, which means RunWork has to live in the kolvex namespace rather than the anonymous one.

The edge cases stay the same. If CreateThread fails, the work runs inline, unbounded, and the handle is empty, so the loop is skipped. failure_ is read only after the thread has signalled or the work ran inline, and never on the give-up path. WhileWaiting is now called unconditionally, and its default does nothing.

The callers need attention. ReportStart has to move its captured values into a struct of its own, probably heap-held and never freed once it is given up on. RunBoundedByShare and its lambdas in the update code need the same treatment. The existing pipe test should build a heap-allocated Reading, leak it, and still check three things: the call returns false after roughly the limit, the read is cancelled, and nothing after the request runs.